Every fuzz harness keeps its own identical copy of the FUZZ_CHECK macro, which prints the failed condition and line number, then aborts. Copies like this drift apart when someone edits one of them. The harnesses should share one definition of the check so that they all fail the same way.

This harness, and the CLI, JSON, library and connection harnesses, each define FUZZ_CHECK inside their anonymous namespace. Each copy is the same do-while block: it prints "check failed: %s (line %d)" to stderr, then calls std::abort. A macro ignores namespaces, so keeping it inside the anonymous namespace gains nothing. It is only duplicated text. I'm moving the macro into one shared header, FuzzCheck.h, which every harness includes in its place. It stays a macro and does not become a function, because #cond and __LINE__ have to expand at the call site to name the failing condition and line. The header needs the includes for fprintf and abort itself, so it doesn't depend on whatever each harness includes first.

In the JSON harness the anonymous namespace held nothing except the macro, so it ends up empty. The fuzz build probably needs the header's directory on its include path, which I still need to check. The test is simple: every harness still compiles, and a failing check still prints its condition and line before aborting.